The amalgamation tool pulls in std::regex only to recognise `#include "path"` lines while it inlines sources. That is a heavy dependency for such a small job: it slows the build and adds run-time cost on every line of every file. I want it gone. The tool should still find the same quoted includes, inline them, and copy every other line through unchanged.

Right now `Inline` reads each file with `std::getline` and tests every line against a static regex, `^\s*#\s*include\s+"([^"]+)"`. On a match it recurses into `root / match[1]`. Otherwise it writes the line to `out`. The pattern is simple enough that a few `find_first_not_of(" \t")` steps can do the same work. The steps are: skip leading blanks, expect `#`, skip blanks, expect `include`, skip blanks, expect an opening quote, then find the closing quote. I'll put this in a small helper that returns the path, or an empty string for any other line, so the loop stays short and `<regex>` can go. I could write a hand-rolled character loop or a different pattern engine, but that adds nothing for a fixed shape like this.

The edge cases shift a little. Whitespace becomes only space and tab, while `\s` also covers `\r`, `\v` and `\f`. Blanks after `include` become optional, so `#include"x"` now matches. An empty `""`, or a line with no closing quote, gives an empty result and is copied through, just as a failed match is today. Angle-bracket includes still pass through. Tests should pin these down: indented and `# include` forms, the no-space form, trailing comments after the closing quote, `<...>` includes, and an unterminated quote.